While pasting, the ghost of the selection is redrawn each time the pointer enters another cell. Today that takes a full redraw and a copy to the screen, then a second pass that paints the ghost squares over the bitmap and a second copy. The screen briefly shows the picture without the ghost, and every move pays for two copies. The ghost should appear in a single redraw with a single copy to the screen. The pixels must stay exactly the same at every zoom, including where the ghost covers grid lines, the frame and the box lines.

Right now DrawPasteGhost calls editor.Render() to wipe out the previous ghost. Then, for each buffer row, DrawGhostRow builds a scanline of ghost colours, groups the drawn squares into runs, and memcpy's those runs into every screen row of the band, straight into canvas.Pixels(). Render has already presented its result, and the ghost gets presented again afterwards. That is why the selection test expects presents to go up by 2 for a single move. The cost and the flash of a ghost-free frame both come from the ghost being a separate pass laid on after the finished frame.

My plan is to let RenderPicture draw the ghost in the same pass. The caller fills a fixed-size overlay of cell codes, 1-based like the picture and at most SelectionGridSize square. It leaves empty every cell it does not want drawn, which covers the transparent squares inside the picture. Editor then sets the overlay on the raster, renders once and clears it again. The overlay is about 9 KB, so I keep one static instance instead of building it on the stack on every cell change. A simpler option would be to keep DrawGhostRow and just drop the intermediate present. That still walks the ghost area twice, and Render owns the present, so I prefer to fold the squares into the existing band loop.

The band loop has to change in several places. Bands can now go past the picture's bottom, because a ghost may hang below it, so the loop runs to the larger of picture.Height and the overlay's bottom. For each band the overlay reaches, I fill a covering array by column. A ghost can reach past the right edge up to column 96 + 95, so the array is sized 2 × MaxPictureWidth + 1. The columns I walk are capped at the last visible column. Covered squares take the overlay colour, and other squares take the picture cell only when they are inside the picture. Outside the picture, whatever is not covered stays white.

Grid lines are the delicate part. The old ghost filled whole squares from (x−1)·p, so it painted over the vertical line on a square's left edge and the horizontal line on its top row. To match that, I skip the vertical line at i·p when square i+1 is covered. The shared grid_row can no longer be precomputed once, because what hides it changes from band to band, so I rebuild a per-band first row. Inside the picture that row is grid colour across 0..w. On the band that starts at screen row h below the picture, it is the last horizontal line, which stops short of the corner (visible_w). When squares are covered I copy runs of adjacent covered squares from the scanline onto that first row, the same run idea the old code used. Bands with no first-row difference just repeat the scanline.

The frame and the selection box are drawn after the squares, probably through StrokeBox. The old ghost landed on top of them, so StrokeBox's plot now skips any pixel that UnderOverlay reports as covered, and it still advances phase so dashes stay continuous. UnderOverlay divides by the stored pixel size, clamped to at least 1, and rejects negative coordinates, so truncation toward zero cannot map −1 to a real cell. plot also bounds-checks before it asks. The overlay clamps its width and height to MaxSize, and Put ignores out-of-range cells.

For tests, the redraw test should now expect renders + 1 and presents + 1 per move, with the ghost colour still at the target cell. The square-by-square comparison at every zoom should turn the border on, so that the frame and box lines under the ghost are checked as well. It should also cover ghosts that overhang the right and bottom edges, the last grid line below the picture, and transparent runs.